Pasting records reports back whether anything was pasted, and an empty paste is treated as a special case. Nothing seems to need that answer. Pasting should simply add the rows or warn about the row it refuses, leaving the table as it was.

Right now `pegar_registros` returns false when `analizar_pegado` rejects the text, after showing the warning. It also returns false when the parse yields no records. Otherwise it appends the rows under a `Grid::Lote` and returns true. The declaration's comment promises "False when nothing was pasted." I doubt any caller acts on that result, but I still need to check every call site before dropping it. Once no one reads it, the early return for an empty parse does nothing useful. With zero records, `setRows(tabla.Rows() + 0)` keeps the row count and the copy loop never runs, so the general path already leaves the table unchanged.

I'll make the function return void, keep the rejection warning with a plain return, and drop the empty-case branch along with the sentence in the header comment. One edge case to confirm: an empty paste now opens and closes a `Lote` and calls `setRows` with the current count. I should check that neither one disturbs the grid, for example its current cell. Tests should show that a paste with no records leaves the row count and contents unchanged and raises no dialog. A refused row should still warn and change nothing.